The shell's shared program state is one flat object. It mixes document details (file name, changed flag, command-line file) with folder paths, settings and services, so it is hard to tell which code touches what. Group it into coherent parts, and move the chart-export reader and its collaborators to the grouped form without changing behaviour.

Today ReadChartToExport builds an AppState, sets its commandLineFile to the requested path, asks Documents to open the command-line file, and checks that DocumentFileName came out equal to that path before it looks at the chord list. Documents, PrintWindow and the Documents tests all reach into the same flat fields: DocumentFileName, DocumentChanged and programPath. I'm replacing AppState with a ProgramContext that nests document state under document (fileName, changed, commandLineFile) and folder paths under folders (programPath). Settings and fileDialog stay at the top level. A mechanical rename like this keeps each caller's logic the same while making the groupings explicit. A shim that kept the old names would leave two ways to reach the same data.

Almost everything changes only its include and its member paths. Documents::resetForNewDocument is one exception: it no longer checks StartupDone and now always calls focusViewer. I still need to confirm that calling it unconditionally is harmless before startup finishes and in the headless export path. The tests that set programPath and DocumentFileName have to move to the new paths. The existing export behaviour should still be pinned down: a file that fails to open, meaning the stored name ends up different from the path, returns nullopt. A chart with no entries reports NoChordsToPrint.